The published-vector block cipher tests are hard to read when they fail. They show up only as numbered cases, and a failing parameter prints as opaque bytes. Each case should be named and printed by its key and plaintext, so a failure points straight at the vector that broke.

Today `BlockCipher` runs over `kBlockVectors` through `testing::ValuesIn` with no name generator. Cases therefore get googletest's default index suffixes (`Published/BlockCipher.MatchesPublishedVectorBothWays/0` and so on). `BlockVector` has no printer either, so a failure dumps the struct as raw bytes, which are really just the three `const char*` pointers. To find which FIPS 81 vector broke, I have to count through the table by hand.

I add a `PrintTo` for `BlockVector` next to the struct so googletest's lookup finds it; it prints the key, the plaintext and the ciphertext. I also pass a name lambda that builds "key_…_plain_…" from the existing fields. I prefer this to adding a name field to every table entry, which would mean editing each vector.

Two constraints follow. Names must contain only letters, digits and underscores, which probably holds for hex strings. Names must also be unique, which is why both key and plaintext go into the name. Any future vector that repeats a key/plaintext pair, or carries other characters, will be rejected when the suite is instantiated, so the test listing itself checks this.